Loading a preset and then leaving it alone can still show it as changed, or compare it wrongly, when the page has to adjust a value its control cannot hold. Examples are a 0 in a list that starts at 1, or a Plexa 49 command code the keyboard does not know. Today each case is patched by hand in a different place. The "modified" state should reflect only real edits, measured against the preset as the page actually shows it, for every family.

Right now `isPresetModified` copies the family's reference into `copy`, and for Plexa 25 (byte 120) and Orvex (byte 6) it raises that byte from 0 to 1 before comparing, because the page turns a 0 there into 1. `applyPresetText` does something similar for Plexa 49: it rewrites unknown codes in the command bytes to the shown Stop code in the record and its reference. The Haldor page needs no such step. These special cases lie in several places, they list only the bytes someone found, and the check has a side effect on the copy, which is why `commandDeviceState` asks only on send.

The cleaner rule is to take the reference copy from the record after the page refresh. Then whatever the page limited is already in both. `applyPresetText` will write only the record (and backup), and the caller refreshes and then keeps the record as reference. The Plexa 25 page will lift such zeros itself in `refreshFromRecord`. With that, the raise in `isPresetModified` goes, along with its comments. I will still need to check how Orvex byte 6 is handled. A test should click a preset row whose record holds such a value and expect no modification. The shared row-click helper has to move where both test suites can use it.